When the program checks its built sample, it writes a file into a temporary folder and then removes the folder, but a failed removal passes silently. A stray folder is left behind unannounced. Instead, a folder that cannot be removed should be reported with the system's reason, and the program should exit with the library-failure status.

In read_built_sample I write sample.an2 into the folder, read it back, call remove on the file and rmdir on the folder, then return whether the write and the read both succeeded. The result of rmdir is ignored, so a leftover folder goes unreported, even though failing to make that folder is already treated as a kLibraryFailed case. I want to check rmdir and, on failure, print the folder and strerror(errno) to stderr, then exit. ENOENT I let pass, because a folder that is already gone is what I wanted anyway. I exit rather than return, because the caller only gets a read/not-read flag back and could not tell this case apart.

The exit status follows the existing output_failed pattern: if flushing stdout fails or stdout has an error, that takes priority. Otherwise the status is kLibraryFailed, and its comment in the enum needs to mention removal. Neither the write nor the read allocates, so exiting here leaks nothing. A test should force rmdir to fail, for example by leaving an extra file in the folder, and check the stderr message and the exit status.